A steal of third, or the trailing runner's steal in a double steal, never gets checked against the stolen-base records. A runner who passes the team, sub-league or in-game steal record that way is left out of the book. Every regular-season steal should be able to set a record, while postseason and exhibition steals still leave the book alone.

Right now CountStolenBaseDirectly only bumps the runner's GameBattingLine steals, and then his PostseasonBatting or SeasonBatting steals. It never calls the record checks. RecordRunOrSteal does call CheckRunAndStealRecords, so steals of second reach the book and these steals do not. I don't want to send them through RecordRunOrSteal. That would also book them into the month and split lines and the pitcher's steals against, and this path deliberately keeps them out of those lines (the new test expects a steal of third to stay out of the runner's week line). So I only add the check. In the regular season, after SeasonBatting is bumped, I call g.CheckRunAndStealRecords(0, 1, &runner). A postseason steal returns early without the check. That means g can no longer be const.

For exhibitions, the other caller gated the check on !IsExhibition, so I'm moving that guard inside CheckRunAndStealRecords and dropping it at the call site. Both paths then behave the same. Tests should cover steal of second, steal of third, a double steal, postseason and exhibition. For each, they should pin down the holder and the values of the team, sub-league and in-game records. A played-season test should check that no stolen-base record falls below the best season it covers.